When the host's executable path cannot be read, or has no directory part, the module still derives a data file name. That name is probably relative, so saves land in whatever the current directory is and the list is pushed anyway. With no place beside the host to name, nothing should be read, written or pushed. Failing to keep a copy of an unreadable data file should not stop the save.

DataPathStem now takes the executable path and either cuts the three characters after a final dot or appends a dot. A bare name like "Host.exe" therefore gives "Host.", which is probably relative to the current directory. SavePeriodList then writes there and pushes. I want DataPathStem to return an empty stem whenever there is no directory: an empty path, "Host.exe" or "calvora-host". m_strDataPath then stays empty, and SavePeriodList treats an empty path as "no data file". It returns FALSE before opening, copying or pushing anything.

I'm moving the DataPathStem declaration into its own header, store/data_file.h. The host can then include it and check for itself whether the received list reached the file, without depending on the app class. The header comments on m_strDataPath, m_bKeepUnreadFile and SavePeriodList need to state these rules. Keeping the unread file is best effort: if the copy fails, the list in memory still wins, and the flag is cleared so no later save retries. The push becomes an explicit argument to the write helper instead of a read of theApp.m_bReceiving deep inside. Tests should pin the three empty-stem cases. They should also check that saving with an empty path returns FALSE, leaves the current directory's entry count unchanged and creates no sync log.